The portable SHA-256 and SHA-512 block functions each carry their own copy of the 64/80-round compression loop, written as a generic loop with eight rotating variables and eight final state additions. That duplication makes the two plain fallbacks harder to maintain and tune together. Both should share a single round implementation while producing exactly the same digests as before. The message-schedule code in each function should stay as it is.

Right now sha512_block_plain expands the 80-word schedule into w. It then runs a loop that computes S1, ch, t1, S0 and maj, shifts a through h, and finally adds the working variables back into state. sha256_block_plain has the same shape over 64 rounds with 32-bit rotations. I want both to call shared round helpers, sha_detail::sha256_rounds and sha_detail::sha512_rounds, from a sha_rounds.h header. To keep the helper interface small, I fold the round constants into the schedule before the call. Each function adds SHA512_K[t] or SHA256_K[t] to w[t], so the helper only needs state and the pre-summed w. This matches the old t1, which was just h + S1 + ch + K + w. The helper must also do the feed-forward into state, since the per-function additions go away.

The sum wraps modulo 2^64 or 2^32 as before, so the arithmetic is unchanged. Writing into w is fine because w is rebuilt for every block. The header still needs writing, and the rotation amounts must be copied exactly. Tests should check known-answer vectors for both hashes, including multi-block inputs, so the state carries across blocks. I also add unroll pragmas to the SIMD load loops elsewhere as a small related tweak.